A player routine that asks the sound driver to load a module that is not there, or that is there but refused at the open, can do it in a tight loop for the whole call. Today each failed request seems to cost almost nothing against the call's step budget, and it may read the folder again every time. In a folder of thousands of files, a call could then run far longer than its budget means. A failed load should be charged about what its system calls really cost, and the folder should be read once and not on every retry.

The existing test for a module reloaded in a loop checks that successful loads use up the budget within a few loads, since the driver's cost per byte is charged. A load that fails gets no such charge, so a loop of failures may never reach the limit on work done. Resolving a name also probably lists the folder each time. I mean to charge every request a fixed cost and each name listed a further cost, with both figures taken from benchmarks. I also mean to keep an index of the folder's names that is rebuilt only when the folder has changed. The posix tests and benchmarks in the other files cover the real folder. This test covers the in-memory one through `PlayerCall`.

The test program is short: mov ah,2; int 66h; inc word [0200h]; jmp back. It counts its own load requests in a word at offset 0x200 of the data segment. I zero that word and write "nosuch.mod" at kNameOffset, then run with a budget of 300,000 steps and expect a fault. The loads counted must be at least 100, so failures are not charged so much that the loop hardly runs. They must be at most kBudget / 250, so each failure costs at least a couple hundred steps. That also keeps the counter well short of wrapping.

The cases differ in folder size: 4, 300 and 10,000 other files. With a fixed cost per request and a cost per name listed charged only once, the bounds should hold at every size, and the listing count must grow by exactly one. There is also a case where the name is present but its open fails with kDosAccessDenied. That is the costlier path that reaches the open, and it too must be charged and must not list the folder again. I need `ListCount()` on the test directory and an `open_error` field on its entries. The case match matters as well: the upper-case "NOSUCH.MOD" must be found when "nosuch.mod" is asked for.